Two faults in the sensitivity plot window need fixing. First, the line for another run can carry points that lie before the start or after the end of the time axis. Only the points on the axis should be drawn, and the points exactly at either end should still count. Second, band bounds are given in tenths of a per cent, but the legend labels them wrongly. A 12.5 % bound should read 13 % and a 97.5 % bound should read 98 %. As it stands the legend misnames the bands the user asked for. Both need tests so they stay fixed.

The sensitivity plot maps each run onto a layout that is 10000 units across and 10000 down, with y measured from the top. I believe `map_sens_plot` filters the first series against the window's `t_low` and `t_high`. I need to check whether the runs passed in the extra list go through the same filtering. The symptom points to those lines being mapped point for point. A value at t = -1 or t = 11 would then land off the axis, or in a hidden slot, and pull the line outside the plot. The fix is to apply the same inclusive bounds test to every run's points. I should share one range check rather than write a second comparison that might treat the ends differently. The ends matter here: a point at exactly `t_low` or `t_high` must stay.

For the legend, the band bounds arrive in tenths of a per cent, as 125 and 975 in the tool's settings. The label probably comes from integer division by ten, which truncates. The right result comes from rounding to the nearest whole per cent, so 125 gives 13 and 975 gives 98. I'll keep the stored tenths unchanged and round only where the text is formatted. That way nothing else that reads the bounds changes. I also want to check whether a bound ending in exactly .5 could appear on the low side too, so that both labels follow the same rounding rule.

The first test can call `map_sens_plot` directly. I'll use a window from 0 to 10, a value range from 0 to 100, and one extra run at times -1, 0, 10 and 11. The test pins down that exactly two points remain, at x 0 and 10000. Their y values should be 8000 and 2000, because 20 and 80 are measured from the top.

The legend is harder to reach from a test, because it is drawn rather than returned. I'll open the sample population model and load a sensitivity run. Then I'll build the tool from a settings string with bounds of 125 and 975 and check that `band_count` is 2. I'll print the window to a PDF through the print command and read the text back. The test expects "13%" and "98%" to appear, and "12%" and "97%" not to. Before printing, the test sets the printer options for the PDF and clears the printer name. Afterwards it puts back the saved options and resets the printer state to its defaults, so that other tests are not affected.